The header scan sends one XOVER request and waits for its whole reply before sending the next, and nothing in Options lets a user change that. Users need a Scan-tab control for how many XOVER requests stay in flight, so that scans over slow links can go faster.

BuildScanTab makes each scan slider with AddSlider: a widget name, a label name, the Settings member, a range, and a lambda for the label text. It then adds sliders_.back().label and the slider to the layout. The XOVER burst-size slider is followed by some spacing and the new-group header prompt. The scan engine and Settings now carry XoverInFlight, which defaults to 1. So one more AddSlider call, named sldXoverInFlight and lblXoverInFlight, is enough to expose it, and it follows the same wiring as the other sliders. I place it right after the burst-size slider because the two settings are related, and before the spacing.

For the range I reuse kInFlightRange instead of adding a new constant, because this is the same kind of setting as the one for requests in flight. Its ends have to match what the settings file accepts: a hand-edited 17 falls back to 1. The options test should show that Home and End write 1 and 16 to the setting, and that the label reads "XOVER requests in flight: 1" and "XOVER requests in flight: 16".